When a drop puts a file over one of the same name in the target and the user answers Yes, the old file must not simply be lost. It should go to the trash so it can still be recovered. Files that are not replaced, whether on No or "すべていいえ", must stay where they are and must not show up in the trash.

The drop test answers_data/answers covers Yes, "すべていいえ" and "すべてはい". Today it checks that the target holds "new" or "old", that the source is gone or still there, and that the Errors list stays empty. It says nothing about what happens to the overwritten file, so a replace that destroys the old copy passes. I want the replace to send the old file to the trash first. The history already carries a Replaced path on trash steps, so keeping the old file there fits how undo is meant to bring things back. The code that does the replacing, and whether undo reads that path, still need a look.

For the test, I point XDG_DATA_HOME at a directory made inside the sandbox. That way the trash lands in the box, not in the real user's trash. For each of a.jpg, b.jpg and c.jpg I read data/Trash/files/<name>. It must hold "old" when the file was replaced and be missing when it was not. That check also catches a No answer that trashes the old file by mistake. I update the comment above answers_data to say the old file goes to the trash. The Errors list must stay empty in every row.